Building code that sets up an export command context by aggregate or designated initialization, leaving out the optional window callbacks, gives missing-field-initializer warnings. Those callbacks are allowed to be empty by design, so leaving them out should build cleanly with no warnings.

The window's part of ExportCommandContext has four std::function members: set_in_progress, song_starting, block_processed and run_ended. Their comment already says any of them may be empty. Callers that brace-initialize the struct and name only the fields they need probably get flagged by -Wmissing-field-initializers for every callback they skip. Runtime behaviour is already correct, because an omitted std::function value-initializes to empty. The problem is only the warning noise. I could have every caller spell out all four fields, or turn the warning off locally. Both are worse, because they fight the intent that the callbacks are optional.

Giving each member an empty brace default initializer states that intent in the struct itself. Compilers generally stop flagging fields that have a default member initializer, and the value stays the same empty function. The struct should still count as an aggregate, so designated initialization keeps working. I still need to check whether the earlier members of the struct need the same treatment. There is no logic to test. What matters is that the warning-enabled build stays clean and that the code calling these callbacks still checks for empty before calling them.